Packing is slow on multi-core machines because each file is compressed on a single core. Packing should use all available cores, both from the graphical window and from the command line. On the command line, users should be able to limit the thread count with a --threads option.

Today the main window's FormCreate fills context_->settings with a four-value EngineSettings of 9, 30, 0, 0, and the pack job calls compressFile once per file. The engine is moving to compressFileParallel, which probably reads a thread count from the settings. EngineSettings is therefore gaining a fifth field, threads, and every place that builds the settings has to set it. The GUI has no option for it, so I want it to default to all cores. That is std::thread::hardware_concurrency cast to int32_t. I wrap it in std::max(1u, …) because hardware_concurrency may return 0 when the count is unknown, and zero threads must never reach the engine. This needs the algorithm and thread headers.

The command line gets the same default in ArchiveOptions. runPack copies it into context.settings.threads, and the --threads option is limited to 1 to 256 by CLI::Range. I considered leaving the field value-initialised and having the engine map 0 to "auto". I prefer that each caller decides, so 0 stays invalid.

The other places that build EngineSettings still need a look, to check that they pass a thread count. A test should check that an archive packed with one thread and one packed with many both unpack to identical files. It should also check that --threads 0 is rejected.